Opening a project and saving it again changes its grid numbers. Files keep each axis as its first node, last node and node count. When the nodes are rebuilt, the last one can land a rounding error away from the stored value, so a save after an open writes different numbers. Rebuilt axes should end exactly on the stored last node, so that repeated open and save cycles give identical files.

Today the regular axes are rebuilt in more than one place with the same formula, first + i * (last - first) / (n - 1). The grid builder in build_grid_from_layers spells it out inline for x and y. The main window has its own even_nodes, local to an anonymous namespace and taking a size_t count, and uses it in showHorizons and update_normalized_data. For a drifting case such as 10751.4 plus 269 * 228 over 229 nodes, the step taken back from the two ends is not 269, and the final node misses `last`. The next save then stores that slightly different last node, so the file drifts.

I will move one even_nodes into the shared geometry header. It builds nodes 0 to n-2 as first + i * step, sets the final node to `last` exactly, returns a single node at `first` when n is 1, and returns none for a count below one. It takes an int, so callers cast their sizes, and both callers switch to it. Tests should check a drifting axis, a falling axis, one node, zero nodes and a negative count. They should check that the back equals `last` exactly and that rebuilding from the front, back and count gives the same vector. A project save-open-save test should also cover a non-round x step.